Report lines in the exhaust network calculation are escaped piece by piece, and each non-ASCII piece goes through its own temporary string before it is written. Long reports are mostly numbers next to Cyrillic labels, so this is slow. The output should come faster and the bytes should stay the same.

Today TExhaustNetwork::Line checks each item with a local IsAscii helper. ASCII items go to RTFWriteRaw, and anything else goes to RTFWriteText. Probably that escapes through RTFEscape and so builds a fresh std::string for every Cyrillic label. ReportLine in the input sections file does the same ASCII check by hand. RTFEscape scans ASCII runs one byte at a time. The cost is a copy and an allocation per item, and the ASCII check is done twice.

I would rather have the buffer escape straight into its own storage than keep patching each caller. The buffer's escape can skip ASCII eight bytes at a time and take two-byte sequences from a precomputed table. Then Line is just a loop of appendEscaped, and the local IsAscii helper goes away. One thing I notice: Line calls appendEscaped once per item, so position_ ends at the last non-empty item. The old Line issued a separate write per item too, and I still need to check whether that set position the same way. ReportLine should pass the whole list at once, so position marks the start of the line.

Edge cases are empty pieces, a three- or four-byte character, overlong two-byte forms, and a character cut off at the end, which passes through unchanged. A test should compare long mixed text against the expected bytes, and check that position is set to the start of the appended fragment and that empty pieces are skipped.